The checks that a Chinese message holds no stray English sentence, and that an English message is plain ASCII, exist only inside the messages tests. Other parts of the program now show core problems in Chinese as well: the main window's start-up warnings and the new word-list errors. Their tests need exactly the same checks, and copying the helpers would let the copies drift apart. The checks should be available to any test, behave exactly as they do today, and the messages tests should keep asserting the same things.

Two file-local helpers sit in the messages test file today. `holdsNonAscii` reports whether any byte is 0x80 or above. `holdsEnglishSentence` first erases a fixed set of names that stay as they are in Chinese text: the yaz-marcdump command line, "/data/in.iso", "PinYin", "Py1", "hz", "SQLite", "MARC-8", "ISO 2709", "GB18030", "GBK", "UTF-8" and "MB". It then looks for a word of at least two ASCII letters followed, after one or more spaces, commas, colons or semicolons, by a second such word. `EveryKindInBothLanguages` and `ThePlaceAndTheOperatingSystemsWords` use both helpers on every problem kind and on `osError` for a range of errno values.

The need comes from elsewhere. The window now builds its warnings from `messages::describe(..., Language::Chinese)` for `app::StartError` and for `pinyin::WordsError::asProblem()`. Batch log lines come from `messages::failureLogLine` in Chinese. Tests around those paths will probably want to assert the same two properties. If the helpers stay inside one .cpp file, each new test would need its own copy, and a copy with a slightly different list of kept names would judge the same string differently.

So I move both functions unchanged into a shared test header, `support/text.h`, under a `testtext` namespace, and include it from the messages test. The alternative would be to export them from the messages library itself. I reject that because these are test judgements, not behaviour the product needs, and the list of kept names is tuned to test fixtures such as "/data/in.iso". I keep the bodies byte for byte, so the behaviour stays exactly the same. The call sites switch to the `testtext::` qualified names so a reader can see where they live. I leave `<cstring>` in this file for now and will check whether anything else here still uses it.

A few edge cases carry over and are worth keeping in mind. The kept-name list is shared, so adding a name for one test loosens the check for all of them. New users should add names only when those names really appear untranslated in Chinese text. Erasure is done with repeated `find`, so overlapping names depend on order: the long yaz command comes before "MARC-8" and "UTF-8", which it contains. A single letter such as "v" in a pinyin example counts as no word, and a lone "lv" is one word, while "jiao zhu" would trip the check. Future word-list messages that quote syllables may therefore need care. The header also has to include `<string>` and `<cstring>` itself and mark the functions `inline`, or two test files including it would clash at link time.

For tests, the messages tests must pass with no change in their expectations. That shows the moved helpers behave as before across every `Kind` and every errno in the list, including the unknown 12345. Tests for the window and word-list messages can then use `testtext::holdsNonAscii` and `testtext::holdsEnglishSentence` directly on the Chinese text they produce.